When a deferred statement fails after the last table, such as a CREATE INDEX that hits ORA-00955, the import reports it and carries on as if IGNORE=Y had been given. Without IGNORE=Y, the failure should end the run with an error that names the object, so that a user who did not ask to skip errors sees it.

Right now run_deferred checks each deferred statement, then calls imp_run_sql and throws away the result. Every deferred failure is therefore treated with IGNORE=Y semantics, and the header comment of check_deferred_statements says so. I am routing deferred statements through check_import_info so the STMT_INFO comes back, and through run_dump_statement, which returns -1 after the Oracle message plus a line naming the object. A -1 stops the walk unless IMP_IGNORE is set. A -2, a refused grant, comment or trigger on a synonym, stops the walk even with IGNORE=Y. With TABLES=, statements with no table or an unselected table are skipped. The header comments need rewording to match.

The existing test that expected rc 0 on the ORA-00955 failure has to split. With IGNORE=Y, the run still returns 0, reports the message, and ends on the second deferred statement. Without it, rc is -1, the error contains "Create index \"DA\" failed.", and the second deferred statement never runs.